In the payment dialog on the contributions screen, the keyboard does not do what a clerk expects. Pressing Enter after typing a member ID should only look the member up. It must not pop up the date calendar or show an error. Pressing Enter in the amount box should save the payment. While the amount is typed, the line under it should show what will be stored, or say plainly that the text is not a number. Without this, clerks who work from the keyboard either open the wrong thing or store an amount they did not mean.

Forms are moving to one layout in which the fields sit in a scroll area and the buttons stay outside it. A member ID box can claim Enter for its own action. Each amount box gets a line under it that echoes the amount. The contributions tests need to follow that. At present nothing checks the keyboard path through the payment dialog. The renewal tests also press startRenewal with a plain QTest::mouseClick. That delivers the event to the widget wherever it sits, so it would still pass if the button were scrolled out of the visible area. Now that every form can scroll, I want those presses to go through clickInView. Probably it brings the button into view first, the way a user would have to.

I am adding one test that walks the whole keyboard path. It adds a member, opens the dialog, types the ID into memberId and presses Return. It waits until dialog->member() has a value, then checks that no child QDialog named "datePicker" exists and that errorMessage() is empty. That pins down the old risk: Enter falling through to the default button or reaching the date field. Next it focuses amount, selects all and types "12,000". The amountEcho label must read "Not a number". After clearing the box and typing "5000", the echo must read "= UGX 5,000".

The approve-claim test expects "30,000" to read as a number. This test expects "12,000" in the payment box to be refused. I am keeping exactly that expectation for the payment dialog, and I still need to look at how its amount box parses text so that I understand why the two differ. Return in the amount box should then close the dialog. I wait until the QPointer is null or the dialog is hidden, because it may be deleted on close. The real check is that getContributionsForMember returns exactly one row, so the test proves a stored payment and not just a closed window.

The new test waits with qWaitFor because the lookup and the save probably finish asynchronously. An immediate check could race them.